Matching a structured query against an image's metadata dump is slow. Every line of every dump is decoded to text and parsed into rows, even when most lines are never looked at. It also repeats per-tag work for every image. Searching large libraries should be faster while the results stay exactly the same.

Today SearchQuery::matchingRows(const QString&) splits the dump with dumpLines, runs parseDumpLine on each line to build a QList<TagValue>, and hands that list to the matcher. The QByteArray overload is worse when there is a matcher: it converts the UTF-8 to a QString and then goes through the same path. So every dump pays for full decoding and row building up front. I am moving QueryMatcher to take the UTF-8 bytes directly. Its Image will split lines as byte views and decode a value only when a term needs the text. Tag facts will be cached per thread and per matcher. With that in place, both SearchQuery overloads just forward to m_matcher->matchingRows with the bytes. The QString overload calls toUtf8(), which is cheap compared with parsing.

The non-matcher branches stay as they are: matchingEntries on the text, and m_prefilter->matchingEntries on the bytes. The risk is drift between the byte-level line splitting and parseDumpLine. That means trimming spaces, dropping a trailing '\r', skipping lines without a colon, and skipping the ExifTool version and Directory lines. A test should feed the same dump through both overloads and check that they return identical rows in the same order. It should include CRLF line endings, lines with no colon, non-ASCII values, and a query that matches only through NOT, which should return the File Name row.